In the cancel-connection wire test, the small local Case struct is spread over several lines by the formatter. It holds only the bytes sent plus two flags, and its vertical layout clutters the setup above the case table. Keep it on one readable line so the table reads compactly.

The test TheCancelConnectionCarriesTheKeyAndTheRequestNumber declares a local aggregate, Case, with a string `sent` and two bools, `reset` and `silent`. It then fills a vector of these with three fixed entries and one entry per truncation point of `answer` for each reset value. The formatter expands the struct over four lines, which takes more room than the data. It also pulls the eye away from the case list that actually matters. This is purely presentational, and the struct's fields and their order do not change.

I wrap the one-line declaration in clang-format off/on markers so the tool stops expanding it. I prefer this to reshaping the struct, for example swapping to a tuple or pair, because the named fields stay readable in the loop body and the brace-initialised cases keep their meaning. The markers are scoped to just that declaration, so formatting of the surrounding test is unaffected. Nothing else needs to change, and the test's behaviour and the set of cases it builds stay identical.